The terminal practice and the window's practice session judge the same spot differently. The session judges answers against the part of the villain's range that bets, or against the whole range when he has not bet. The terminal judges against the villain's whole range. So one spot with the same answers can get a different verdict, and a different journal equity, depending on the front end. I want both to judge every spot against one truth, with word-for-word identical verdicts, so the practice is consistent wherever it happens.

Today PracticeSession::reveal works out the truth inline. It builds the betting range from the pot, the bet and Settings.Betting, falling back to the whole range when no holding bets. It takes the exact equity against that faced range. When the board has fewer than five cards and outs are asked, it keeps TrueOuts from next-card equities. Then it checks each question kind in a switch. The terminal's SpotQuestions has its own equity path against the villain's range, so the two drift apart. Making the terminal call into the session's private code would couple it to session state. Copying the betting logic into the terminal would leave two copies to drift apart. So I am pulling the truth into a shared spot_truth.h: a SpotTruth carrying Equity, Against and the optional true outs, plus a judge function that takes the question kind. Both front ends use these.

In this header, Answers moves out to the shared file, since the terminal now builds Answers too. The TrueOuts member goes away. The equity() comment should say it is known once revealed, against the range the spot is judged by, or the whole range in the straight drill. The drill keeps its own single straight-outs check. The terminal's prompts need a variant that says "the range that bets". A test should deal spots in the terminal, reproduce them in a session with the same answers, and require the verdict text to match exactly, along with the journaled equity.